Level objects that draw their own geometry, such as the balloon tiles, the counter and the object-transform helpers, fetch the raw graphics device from the renderer. They use it to issue draw calls and to turn off depth testing. They should go through the renderer instead, so that object code stops depending on the device layer.

Right now the renderer header pulls in platform/window.h, though it probably only needs RECT/POINT geometry. The renderer already owns the device, the shared dynamic vertex buffer and the stream source. Still, callers like CGBalonMsgLevelObject::DrawTiles take the device from GetDevice(), null-check it, and call DrawPrimitive with a triangle list themselves. PushObjectTransform and CGCounterLevelObject::Draw likewise set D3DRS_ZENABLE directly. I'll add a DrawTriangles(firstVertex, triangles) call that draws from the last stream source and returns E_FAIL with no device. I'll also add SetDepthTest(bool), which does nothing when there is no device. That keeps the device check in one place, next to the existing SetSolidFill and SetStreamSource. I could widen GetDevice use instead, but that would spread the device include further.

The callers can then drop their gfx_device include. DrawTiles can rely on GetSharedVB returning null when there is no device. I'll also switch to a small win_geometry header so the renderer no longer drags in window.h. That means moving RECT and POINT out of window.h and messages.h into it. Tests should check that a deviceless renderer returns E_FAIL from DrawTriangles and does not crash on SetDepthTest. They should also draw a half-screen quad with depth off over a cleared nearer depth, expecting covered pixels on the left and not on the right, and confirm that ZENABLE toggles.